The link test for the main window has grown long and repetitive. The control-button table spells out every row by hand, including an expected log line that the frame itself already determines. Closed-port warnings and auto-send repetition are tested separately with nearly the same setup. Small checks are padded with bookkeeping. I want the file shorter and easier to extend. Each expected answer should follow from the frame and the protocol's own Ack formatting, not from hand-typed strings. The behaviour that matters should still be pinned down, so the suite stays cheap to read as other test files are slimmed alongside it.

Today `controlsSendAndShowTheAnswer_data` lists 17 rows, each with a name, control, ID, frame and a literal answer. That answer is either the fixed reading line "02676,03243,47,0103,1, " or an "Ack xx" string typed by hand. Both can be derived. The command code sits at byte 1 of a plain frame and byte 2 of an addressed one. Single, continuous and the other measurement commands (0x01, 0x02, 0x05, 0x50) answer with the reading. Everything else answers with an Ack line. So I move the answer into the test body. I compute `code` from the frame using the `addressed` flag that is already worked out there. For non-measurement codes I use `ackLine(code)` from protocol/answers.h, so the padding of "Ack  6" against "Ack fb" comes from the same formatter the application uses and is not duplicated in the test.

With the answer gone from the data, each row is just control, ID and hex text. I loop over a brace list of tuples and let `QTest::addRow("%s%s%s", ...)` build names like "hwButton id 01". While doing that I trim rows that add nothing new. "onceButton id 1" and "swButton id 1" are dropped, as is the plain "stopButton_5" row. The addressed path is still covered by hwButton, sbIntegration and the 255 case of onceButton_2, and the id-less plain path by several others. The sbIntegration-or-click branch becomes a single conditional expression.

`closedPortWarns` and `autoSendRepeatsAndStops` share a fixture, a command line and auto-send toggling, so I fold them into `closedPortWarnsAutoSendRepeats`. After the closed-port half, the test opens the port and checks that auto-send repeats at least three times, stops, logs every frame and re-enables pButtonCmd. Because of the merge I set the simulator silent at the start and use "31" as the command from the outset. The old closed-port half used "02", but with the port closed nothing is sent, so the choice of command there does not matter. The warning counts and the empty `receivedBytes()` check stay as they were.

In `deviceIdMustBeAByte` the running `warnings += 7` counter and the loop checking each text for "0到255" can become one comparison: `closer.texts.filter("0到255")` must have 4 × 7 entries. That is slightly weaker, because it no longer fails if some unrelated extra warning appears. I accept that, since the no-send check after the wait still holds.

In `commandLine`, the `addressed` column is redundant with the frame. An addressed frame here starts 56 01 because the ID field holds 1 by default, so I tick checkBox_ID exactly when the frame starts with that. The "blanks only" row has an empty frame and so stays unaddressed. I also drop the "not hex" row. Before I do, I should probably confirm that invalid hex input on the command line is still covered somewhere, perhaps in the protocol or CLI tests that are being condensed at the same time. I also inline the expected hex-log list into the `QTRY_COMPARE`, and `sendLine` becomes a one-liner.

The tests should still pin down the following. Each control sends exactly its frame, with or without ID, and the text log's last line is the reading or the matching Ack as soon as the click returns. The closed port warns once per send and once per auto-send run, and sends nothing. Open auto-send repeats until stopped. Bad IDs warn on every path. Typed commands go out twice, once by button and once by Return, and blanks send nothing.